The status bar of the track view shifts while the mouse moves over the image. The position, value and zoom fields change width as their figures grow and shrink, which jitters the whole bar and pushes its other text around. The fields should keep a steady width for the usual range of figures.

Right now setupUi makes lbPosition, lbValue and lbZoom with StatusLabel and adds them as permanent widgets. Each label takes only the width of its current text. When "x 9.5" becomes "x 1234.5", or the zoom text grows, the permanent area widens. That squeezes lbImage, which has stretch 1, and the whole row jumps. The cause is only that nothing reserves room ahead of time.

I'll give each label a minimum width, measured from lbPosition's font with horizontalAdvance, using a sample string in the shape of the longest usual text: five-digit coordinates, a five-digit value, and three-digit percentages for both axes of the zoom. Measuring from the font keeps this right across fonts and DPI, where a fixed pixel count would not. Using a minimum width rather than a fixed width lets unusually long text still grow the label instead of being clipped. The sample layouts are a guess at the format, so they probably should be checked against the strings the view actually writes into these labels. A test could assert that each label's width stays the same as the cursor moves between small and large coordinates.